A teller who belongs to one branch, such as 旺角, and holds both the currency setup and stock adjustment rights can currently pick another branch, such as 中環, in the currency list and still get the adjust button. The server only accepts that teller's adjustments at their own branch, so every attempt elsewhere is refused and the dialog keeps coming back. The button should be offered only where an adjustment can succeed.

Separately, a currency name longer than the server can store is rejected with the misleading "名称已存在.". The user should be told the name is too long, with its size in bytes, before anything is sent.

The currency list seems to enable `adjustButton` from the adjustment right alone. The server also checks the branch: an employee tied to a branch may adjust only there. A teller of 旺角 who moves the `branch` combo to 中環 therefore gets a working button and a dialog the server will always refuse. Because that dialog probably reopens after each refusal, an end-to-end run against the real server would never finish. So the enabled state has to follow two things: the right, and whether the combo's current branch is the employee's home branch. An employee with no home branch (home 0) may adjust at every branch. The state must be recomputed whenever the combo moves, not only when the form opens.

The name problem is different. The server stores at most 1024 bytes of name, with a Chinese character counting as two bytes. It apparently reports an overlong insert in a way the client turns into "名称已存在.". I could try to map the server's reply to a better message, but that reply probably can't tell a length failure from a duplicate. Checking in `TForeignForm` before sending is clearer, and it lets the dialog stay open with the user's text still in it. The byte count has to use the same encoding the server stores, which the message describes as two bytes per Chinese character, not the QString length. The message text is fixed: "外幣名稱: 太长, 最多可以储存 1024 字节 (一个中文字占 2 字节), 现在有 %1 字节."

The boundaries matter. 1024 ASCII characters plus one make 1025 bytes and must be refused. 513 copies of 幣 make 1026 bytes and must be refused, even though that is far fewer than 1024 characters. 512 copies make exactly 1024 bytes and must be accepted and stored. A check written as "greater than" against the character count would pass the 513-character name, so the test pins the byte count at both sides of the limit.

The new test is in `ForeignProcess`, against a `RealServer`. It sets up a 旺角 branch and an employee "MK" there with login, setup and adjust rights. It checks that the list opens on 旺角 with the button enabled. It then adjusts currency id 1 by 300 and checks the grid shows 300.00. Next it presses Up to reach 中環, asserts the button is disabled, and checks that clicking it anyway produces no messages. The assert on the disabled state is deliberate: if it failed, the click would loop. Pressing Down back to 旺角 re-enables the button.

For the name, one scripted insert runs three attempts: the 1025-byte ASCII name, the 1026-byte Chinese name, and 512 characters of 幣. The test checks that the dialog still holds the rejected Chinese name and that exactly two messages appeared, for 1025 and 1026 bytes. It then checks that the 512-character name appears in the grid. The fake-server test for the adjust button gains matching cases covering home branch, key picked, and the expected enabled state.